On Wayland, the fixed-size dialog window can end up at a size the compositor imposes rather than the one the dialog holds. The size hints it sends may also not match the window geometry Qt actually commits when the output is scaled or Qt draws its own title bar. The window should always answer with its own size, and its committed geometry should agree with the hints. Expanding and collapsing should keep the encoding panel consistent with its check box. A mismatch lets the compositor and the dialog disagree about the window.

Today SetWaylandSizeHints takes a single frameSize and sends it as both the xdg_toplevel minimum and maximum. It is only honest if the caller has already put that size in the surface's units with Qt's drawn frame included. Nothing here does that conversion. On a scaled output, the logical size the dialog works in is not what Qt sends in set_window_geometry, so the hints and the committed geometry can disagree. The caller in DialogWindow::MirrorWindow also compares minimumSize() and maximumSize() and calls setFixedSize, which leaves the Wayland side to whatever Qt derives.

I want the conversion in one place, where the platform window is known. WaylandGeometrySize takes a logical size, scales it with QHighDpi::toNativePixels the same way Qt scales the surface, and grows it by the platform window's frameMargins, which are already in surface units. WaylandGeometryNow reports what the window is committing right now, from the native geometry plus margins. SetWaylandSizeHints then takes separate minimum and maximum values. The new fixed-size helper can probably bracket the current geometry and the target while a resize is in flight, so the compositor never sees a commit outside the hints. When there is no toplevel, or the size is empty, everything returns an empty size or false. The non-Wayland build gets matching stubs.

DialogWindow switches to FixedWindowSize and SetFixedWindowSize, whose bodies still need writing against these functions. The test should impose a size through the compositor and then check three things. The window returns to the size of the dialog's rectangle. A set_window_geometry matching the native geometry plus margins is followed by a commit. The encoding panel's openness matches its check box.